Stopping a service through ServiceControl::stop always blocks until the process exits or the timeout expires. The host's own control call only delivers the stop request and returns. Callers need the same fire-and-forget stop, with query() used afterwards to see when the service has actually stopped.

Today stop() sends SIGTERM and then always waits. The process is not our child, since it was started detached, so the wait watches /proc until the process is gone or a QDeadlineTimer built from timeoutMs runs out. When it runs out, stop() fails with ErrorServiceRequestTimeout. A zero or negative timeout does not mean "just send", so there is no way to only request the stop. The fix is an early return of succeed() right after the kill call when timeoutMs is 0 or less. Error handling for the signal stays as it is: a kill failure other than ESRCH is still reported as access denied. I prefer this to a separate function because the timeout parameter already expresses how long to wait.

The header comment on stop() needs to describe this behaviour. Success now means only that the request was delivered, not that the process has ended. In the stubborn-process test, a stop with timeout 0 should return true while query() still reports Running, because the process ignores SIGTERM. Only the SIGKILL afterwards brings it to Stopped.